When the signal list is built from a gateway's data file, a line the loader reports as damaged still yields a signal if its Activa cell reads active. The signal list should skip such lines so that it matches the point table, which leaves them out.

Right now forEachActiveRow calls core::Datos_Lee without a report, then walks every row and calls entry for each one whose colActiva cell passes isActiveCell under the given rule. Datos_Lee can already fill a core::LoadReport with damaged lines, but this helper never asks for one. As a result a broken line that happens to have an active cell still produces a signal, while the point table leaves that line out. The two then disagree in count and order. The fuzz checks for the EDP and Esser data files now count active lines while excluding damaged ones, and Fidelio's Carga_Senyales filters left-out lines in the same way, so this shared helper has to agree with them.

The fix is to pass a LoadReport to Datos_Lee and loop by index, so that each row's position can be mapped through core::dataLineNumber(i) and checked against damaged.contains before the active test. That mapping is the only link between a row index and the line number the report stores. Filtering rows out of DataRows after the fact would break that index mapping. The reserve call can still size the table by rows.size(); if it reserves a little extra, nothing is lost. The read failure still returns false before any of this runs. The fuzz tests should pin down that the signal count equals the number of active rows that are not damaged, which they probably already do.